We record histories of cache writes, invalidations and reads, but the velcache tool has no way to check them for stale reads. We want to know which reads returned an older value even though a newer version was committed before the read began. The tool should accept a history file (`velcache audit HISTORY`) and list each such read with its line, process, key, version and how far behind it was. It should accept an optional tolerance window in milliseconds (`--window-ms`) so near-races are not reported. It should exit with a distinct status when stale reads are found, so scripts and CI can act on the result.

Today velcache has three kinds of subcommand. Two are server-facing families, ec and coherence, which go through ParseCommandLine. The third is sim, which reads its own arguments and is dispatched before that parser runs. The exit statuses are 0 done, 1 not found, 2 bad arguments and 3 unusable server, directory or file. A checker for recorded histories fits the sim pattern: it reaches no server and only reads a file. So I am adding audit alongside sim in Run and UsageOf. I am also adding RunAuditCommand and kAuditUsage to the header, and a line in kMainUsage.

The history format is line-oriented, and lines starting with # are comments. "W key version commit_ns" is a committed write. "I key version ns" is an invalidation, which I count as a write, since a reader holding the old version is just as behind. "R process key version start_ns end_ns" is a read. For each read, I find whether some version of the same key, newer than the one returned, was committed before the read's start. The lag is the read's start minus that commit time. A version committed after the read began is a race, not staleness.

A key that was never written reads as version 0 and is fresh, and so is a read of 0 that happens before any write. The window removes reads whose lag falls within it. With no window the default is 0 ms, so every lagging read counts.

For output, I print a summary such as "7 reads, 3 writes, 4 stale beyond 0 ms", then one line per stale read. Each gives the line number, process, key, returned version and start time, and the lag with three decimals, for example "20.000 ms". Exit 1 means stale reads were found, so I add kExitStale as an alias of 1 next to kExitNotFound and update the exit-status text in both the usage and the file comment. The other errors are all usage errors with exit 2: a missing HISTORY, a non-numeric field (reported with its line, such as "history line 2: VERSION is not a number"), a read that ends before it starts, a negative --window-ms, and a history that cannot be opened. --help prints the usage on stdout and exits 0.

The test builds one hand-written history whose reads behave differently under different windows. For key a, v1 is committed at 100 ms and v2 at 200 ms. A read of v0 at 90 ms comes before any write. A read of v0 at 120 ms is 20 ms behind, a read of v1 at 205 ms is a 5 ms race, a read of v2 is current, and a read of v1 at 400 ms is 200 ms behind. A read of key b is 50 ms behind its invalidation, and a read of key c is never-written.

With no window, four reads are stale and line 7 is reported. With --window-ms 10, three are stale, line 7 is gone, and lines 6 and 9 print their exact lags. With --window-ms 300 nothing is stale and the command exits 0. A table of cases then pins each error message and exit code, including 2 for an unopenable history, and --help on stdout.